The command line cannot yet build the azimuthal dial (--type a) with altitude circles. Users need to choose the spacing of the circles (equal, tonne or stereographic), the observer distance and the number of date lines per month. They also want to switch off the ecliptic and load a horizon profile from a file with --horizon FILE.

Today ApplyQuadrantAzimuthOptions reads the quadrant and azimuth options and stops after the flags such as --babylonian and --italian. None of the DialSettings fields for the altitude-circle variant can be set from the command line. I declare two new functions in this header. ApplyAltitudeCircleOptions is called at the end of ApplyQuadrantAzimuthOptions, so existing callers get it without change. It checks each value and rejects a bad one with a message: a spacing name only with --type a, an observer distance from 10 to 400, and 1 to 4 date lines per month. The option names must also go into QuadrantAzimuthValued and QuadrantAzimuthFlags.

The horizon load stays separate. A profile of another site sets the latitude and longitude and brings a message about that, so it has to run after SetCurrentLanguage in ReadDialDesign. Running it inside ApplyQuadrantAzimuthOptions would be too early. Tests should cover each rejected value, a spacing given with a type other than 'a', and an unreadable horizon file.